The grid model tests exercise search conditions, marked-row conditions and the query builder on a throwaway in-memory SQLite connection only. The grid also has to work against PostgreSQL, and a builder condition that runs on SQLite may fail there. I want the builder's condition lines to run as real SQL on every configured test engine, and to skip an engine cleanly when it is not available. Number and date search values should stay limited to digits and a few punctuation marks. The string-search check belongs with the other engine-level SQL tests.

Each database test in this file opens its own private connection today. searchValuesOnlyFilter adds a QSQLITE connection named "inject", builds a small T table, and runs a list of hostile strings through typed(…, 'S') and RewriteCondition. It checks that each statement executes, returns at most one row, and leaves all three rows in place. In the same loop it checks that typed(…, 'N') yields only digits and "-.,%_^". conditionLinesRunAsSql adds another in-memory SQLite connection, "builder", feeds builder rows through BuilderConditionLines, and expects CODE 2 and 3. None of this reaches PostgreSQL. The rewriter tests are moving to a shared engine setup that runs each statement on both SQLite and PostgreSQL, and this file should move with them.

The plan is to include GridTestSupport.h in place of TestSupport.h and use the GridTest namespace. initTestCase calls setUpEngines with a database name of its own, "quarn_grid_model", so this file stays clear of the rewriter file's "quarn_grid_rewriter". conditionLinesRunAsSql becomes data-driven. DataTest::engineRows supplies one row per engine alias, QUARN_NEED_ENGINE skips an engine that is not reachable, and DataTest::exec rebuilds T for each alias. I could keep a private QSqlDatabase per engine as the rewriter file used to, but that would duplicate connection handling the support header already owns. Calling the header's column helper keeps both files consistent.

The table definition has to be portable, because SQLite's type affinity hid some problems. NAME becomes varchar(10), SUM_RUB becomes numeric(10,2), and T is dropped first with DROP TABLE IF EXISTS, since an engine database may persist between rows or runs. column returns strings, so the expected result is QStringList {"2","3"} rather than a list of ints. Errors now arrive as an Exception, not through lastError, so I catch it and QFAIL with e.Message() plus the SQL text, which keeps a failing statement readable.

I also want the builder test to cover a LIKE comparison. I add a further OR group, "Имя_клиента похоже на 'x%'", which matches none of the names. The expected codes therefore stay 2 and 3, but the LIKE line now has to run on each engine. The existing groups include no date value ("Оплачено не пустое" takes no operand), so the new date-spelling path in BuilderConditionLines is not reached here. The call still passes only rows and fields(), so I need to confirm that the new dateText parameter defaults or otherwise still compiles. Date spelling per engine deserves its own test, probably alongside the engine SQL tests.

The string half of searchValuesOnlyFilter runs on an engine, so it moves to the engine-level grid SQL tests. What stays here is an engine-free property test, typedNumbersHoldNoSql. It is data-driven over several hostile inputs, including "1e5; select", which probes exponent letters and statement separators. For both 'N' and 'D' it asserts that every character of the typed value is a digit or one of "-.,%_^", and it prints the value on failure. Covering 'D' is new; before, only numbers were checked.

Once this is done, the test should pin down three things: the builder's combined lines return exactly rows 2 and 3 on every engine that is present; an unavailable engine produces a skip, not a failure; and typed number and date values never contain letters, quotes, blanks or comment marks. The removed QtSql includes are no longer needed here, and whatever the support header provides replaces them.